The WeekRoster fields have opaque romanized names: kinmu_tbl, mem_tbl, teate_tbl and buai_tbl. Readers have to already know the Japanese terms to see that these hold the period times, line names, allowances and sales. Rename them to plain descriptive names so the roster code reads clearly.

WeekRoster keeps four per-week arrays. kinmu_tbl has kTimes floats for period starts and ends. mem_tbl has one name per slot. teate_tbl and buai_tbl have one float per slot, holding the allowance and the sales figure. apply_week reads its accepted week check into all four of them. Elsewhere the same arrays are filled by read_yobimem, read_time and read_teabua, written out by add_names, add_times, file_bytes and saved_week_bytes, and used heavily in the copy/clear tests. I'm renaming them to period_times, line_names, line_allowances and line_sales. At the same time the weekday parameter yobi_no becomes weekday_index in the header helpers.

This is a pure rename. Field order, array sizes, read order and the reserved skip in apply_week all stay as they are, so the on-disk format does not change. The file-facing names such as read_teabua, the kYobi constants and the local teate/buai variables keep their names, since they match file and vocabulary terms. Because the old names no longer exist, the compiler will flag every missed use. The existing round-trip and copy tests should keep passing unchanged apart from the new names.